The screen-saver inhibitor tests start a second private D-Bus daemon only to check that, when nobody offers the screen-saver service, inhibiting fails and nothing is held. That test mixes the no-bus case with the no-service case, and half of it skips when dbus-daemon is missing. I want the no-service check to run inside the existing inhibit/release scenario on its one bus, before the fake service appears. The no-bus check should stand alone and always run, without any daemon. This keeps the suite faster and each test about one thing.

Today NoServiceOrNoBusDoesNothing does two jobs. It builds an inhibitor on an unconnected QDBusConnection and checks that Inhibit returns false. Then it starts its own PrivateBus, skips with GTEST_SKIP if there is no address, opens a connection named "lonely", checks that Inhibit fails and IsInhibited stays false, and disconnects "lonely" by hand. The second half costs a whole extra dbus-daemon, and it repeats setup that InhibitsOnceAndReleasesWithTheGrantedCookie already has. That test already owns a private bus and only registers org.freedesktop.ScreenSaver partway through, so the moment before registration is exactly the no-service state.

So I open the "client" connection earlier, before the fake service connection. In a short inner scope I build a throwaway inhibitor on it and assert that Inhibit fails and nothing is held. Only after that scope ends do I connect "fake-service", register the object and the service name, and go on with the existing inhibitor on the same client. A separate bus and a "lonely" connection would be clumsier; reusing the client also shows that one connection works once the service turns up. The leftover test becomes NoBusDoesNothing, which needs no daemon and can never skip. It also keeps the call to Release on the unconnected inhibitor.

There is one edge case. The throwaway inhibitor is destroyed before the fake is registered, so it must not send or queue a release that later reaches the fake. The existing check that fake.released equals {4242, 4242} now pins that down for free, since a stray release would show up there. Disconnecting "client" probably stays with the existing end-of-test cleanup, which still needs a look. A dropped PrivateBus include or helper is not needed, because the main test still uses it.